The fill benchmark compares solid fills, lines and flood fill against SDL2 and memset, but it has nothing for translucent fills. That means we cannot tell whether our blended rectangle fill holds up against an established compositing library. Add benchmarks for a half-opacity rectangle fill over a whole surface, in 32-, 24- and 16-bit formats and at every existing size. Pair each one with pixman doing the equivalent OVER composite on the same memory in the same process, so the throughput numbers can be compared directly.

Today the benchmark registers groups for solid fills (ours, memset, SDL_FillRect), lines and flood fill. Each group builds a TestSurface of a given kind and size, loops with ClobberMemory, and reports pixels processed through SetPixelsProcessed. MaskFillRect, the translucent fill path, has no coverage at all, and SDL2 does not offer a natural blended-fill reference to compare it against. Pixman does: compositing a solid source with PIXMAN_OP_OVER is the standard way to lay a translucent colour over a buffer. So I will link pixman and use it as the reference.

For our side, I fill the surface with 0x55 so the destination is not trivial. Each iteration then calls MaskFillRect over the full rectangle with colour 0x00FF8040 and alpha 128. For pixman, I wrap the same TestSurface bits with pixman_image_create_bits, passing s.desc.scanWidth as the stride. That avoids a copy and keeps both sides working on identical memory layouts. The format comes from kind: 32 maps to a8r8g8b8, 24 to r8g8b8, and anything else to r5g6b5. The source is a solid fill whose colour is premultiplied, because pixman expects premultiplied colours. With alpha 0x8080, the channels become 0x8080, 0x4040, 0x2020, which match half of FF, 80, 40. Creating both images outside the timed loop keeps setup cost out of the measurement. Both images are unreferenced afterwards.

There are edge cases to watch. Pixman requires the stride to be a multiple of 4 bytes, and 24-bit surfaces at odd widths may not meet that. I need to check how TestSurface pads scanWidth. I also need to check that the casts from sz.w and sz.h to int are fine for the sizes in kSizes. Pixman's a8r8g8b8 treats the top byte as destination alpha, while our 32-bit surface probably treats it as padding. The results can therefore differ slightly, but the amount of work is comparable, and this is a throughput benchmark, not a correctness test.

Registration follows the existing pattern. It loops over kinds 32, 24 and 16, names each group MaskFillRect_ followed by the kind name, and registers "ours" and "pixman" variants for every size. The build has to link pixman, and the header comment should mention the pixman comparison. It would also be worth a one-off check that both paths produce visually close output at 32 bits, so we know the comparison is fair.